The test that checks a broken JRE transfer resumes where it stopped also asserts that no SHA-256 problem was reported, but it matches any log text containing "SHA-256 is ". That wording is too loose. Any harmless log line about the runtime's digest would fail the test. The check should fail only when the download is actually reported as having a wrong SHA-256 after resuming.

In BrokenTransferResumesWhereItStopped, each case downloads from a loopback path built from the mode and a unique key. It then asserts exit code 0, that the archive bytes match, one "ERROR: Retry JRE download" line, the expected "keeping … of" count, and the logged mode text. The next check is EXPECT_FALSE(mentions(d.log, "SHA-256 is ")). It is meant to catch a resumed file that was stitched together wrong and so fails its digest check. But it is a bare substring, so it also catches any other line that reports the runtime's SHA-256. Digests of downloaded runtimes are probably becoming something the log talks about in non-error cases, and the tool tests around the RuntimeDownloadSha256 entry suggest that. The loose match would then fail for the wrong reason. I'll anchor it to the full error text, "ERROR: the downloaded runtime's SHA-256 is ", and I should confirm that string matches the downloader's mismatch message exactly. If it doesn't, the assertion passes for nothing.

While in there, I'll pull the URL path into a local `path` so the download call reads on one line. Behaviour is the same. The test should still pin down that a resumed download logs no digest mismatch error, and it should no longer object to a plain mention of the digest.